Symbol buttons draw the slide's foreground lines, such as a valve's stem, in fixed black, whatever the button face looks like. With a dark window palette the face turns dark, and the symbol then all but disappears. The lines should follow the face's text colour instead: black on a light face, light on a dark face. Buttons should stay legible in both light and dark themes, and a light face should look as it does today.

Right now SetSlideFile sets the slide's foreground colour to 0x000000 before it loads the file. Colour 7 and the other foreground colours therefore always draw black on the face. That was fine while faces were always light. Now the face takes the colours nobody set from the palette through ButtonFace::WithPalette, so a dark palette gives a dark face with black lines on it. One existing test even checks that ForegroundColor() is 0 right after loading. That check no longer holds and has to go.

I want the ink to come from the same place as the button's text. That is Face().WithPalette(palette()).textColor(State::Normal), converted with ColorRefFromColor from slide_colors.h. I could set it once in SetSlideFile, but the palette can change after that, and the face's own colours can change too. So I work out the ink in PaintButton, where the palette is current. When it differs from the slide's foreground colour, I set the new colour and clear m_scaledSlide so the cached drawing is made again. When it is the same, the cache stays, so normal repaints cost nothing extra. I use the Normal state rather than the current one, because hot or pressed states would otherwise throw the cache away on every hover.

The test should run over a light face (0xEFEFEF, black ButtonText) and a dark face (0x353535, text 0xE6E6E6). In each case it loads a valve slide and renders at ratio 1. It then checks that some pixel in the stem's column differs in gray from the face by more than 150, so the lines clearly stand out in both cases.